When another program edits the state file, the running simulator re-reads it. If that snapshot was taken before the simulator's own newer write, the older value gets pushed back and the write is lost. Only values that really changed in the file should be taken in.

Today Apply compares each value in the re-read state with what the machine currently holds. It reads the endpoint state through EndpointState and each property through Property, and it changes anything that differs. A stale snapshot therefore differs from the program's fresh write, and it wins. The driver is compared against m_driverState, which ApplyDriver records. The real question is what changed in the file, not what differs from the machine. So I will keep the whole MachineState last applied as m_applied. The constructor sets it, and Apply sets it again at its end. The driver comparison then uses m_applied.driver, and m_driverState goes away.

A property is changed only when it differs from the last applied value and also from what the machine holds now. An endpoint state is changed only when it differs from the last applied one. An endpoint missing from m_applied, or one the service doesn't have, is skipped. I'll also add ReloadFrom, which loads and applies, so the watcher callback becomes one call. Tests should cover four cases. A program write followed by a stale reload keeps the write. A real external change still lands. An unchanged value is not re-sent. A driver change notifies JackChange on every endpoint.